When the user leaves a note or closes the window, the note is closed at once, whatever happens to its last save. If that save fails, for example because the notes folder is gone, the drawing can be lost without warning. The note should stay open until it is actually written. On failure it should say why and let the user retry, leave without saving, or stay in the note. A window close should wait the same way.

Today uygulama_kapat, and listeye_don in the command handling, move the editor out of app.editor, reset it and call editor_kapat right away. Nothing checks whether the last save can succeed. The exit hook returns void, so the window closes no matter what. I want leaving to go through the save logic in editor/kaydetme.h first. acik_notu_birak calls cikisa_hazirla and returns false while the note is still saving or showing an error. The window path, acik_notu_kapanista_birak, uses kapanista_kaydet instead, so the save is written on the calling thread. If that fails it sets pencere_kapanacak and refuses the close. uygulama_kapat then returns bool and only waits on kapanan_notlari_bekle once the note is gone.

The other half of the work is in command handling. While editor->cikis is set, commands other than ListeyeDon are queued in cikis_sonrasi. When the note finally closes, listeye_don either asks the platform to close the window or replays the queued commands. If the user picks "Notta kal", the queue and the pending close are dropped. Tests should pin these down: a failed save keeps the note open and asks what to do, and a retry still fails while the folder is missing. Once the folder is back, a quiet retry about 2.6 seconds later writes every stroke and the note leaves on its own. "Kaydetmeden çık" leaves without writing the file. A window close with the pen down ends the stroke, saves it, and is refused if that save fails.